This header can't be included after <windows.h>: its window style constants clash with the Windows macros of the same name, and the build fails. Any translation unit that needs both should compile, and the IDE window search should behave exactly as it does now.

The header declares constexpr uint32_t constants named WS_CAPTION (0x00C00000) and WS_VISIBLE (0x10000000). FindIdeMainWindow tests both against window.Style, and FindEditorWindow tests the visible bit. <windows.h> defines those same names as preprocessor macros. If it comes first, the declarations expand into a number where a name should be, and compilation breaks. Writing #undef would hide the Windows macros from code further down. Guarding on whether the macro exists would make the meaning depend on include order. Including <windows.h> here would tie a header built around the HostSystem abstraction to the platform. Giving the constants names of their own, CaptionStyle and VisibleStyle, avoids all three problems.

Both callers have to switch to the new names. Any other users of the old names still need a look. The values stay bit-for-bit the same, so the search logic does not change. A test should include this header after <windows.h> to show it compiles. It should check that the new constants equal the Windows values. It should also check that a window lacking either bit is skipped.